The benchmark's client-to-raw CPU ratio is the ratio of the two medians, so the client median and the raw median can come from different rounds. If the machine's load shifts between rounds, that ratio mixes unlike conditions and can be skewed. I want the reported ratio to compare client and raw within the same round, so that load changes between rounds distort it as little as possible. The header comment should say how the ratio is computed.

Today each round measures the client and then the raw Beast loop back to back. The client and raw CPU-per-request figures go into client_cpu and raw_cpu, and the printed ratio is median(client_cpu) / median(raw_cpu). The two medians can come from different rounds. If one round runs under heavier load, it shifts the client median and the raw median by different amounts, and the quotient no longer reflects any single like-for-like comparison. Within one round the two measurements run next to each other, so they share roughly the same conditions. The ratio of those paired values is therefore the more robust quantity, and the median of the per-round ratios damps any single disturbed round.

So I collect c.cpu_us / r.cpu_us per round in a new vector, ratio, and print median(ratio) in the ratio column. I keep median(client_cpu) and median(raw_cpu) in their columns as absolute figures, and the rates stay unchanged. The printed ratio will then generally no longer equal the quotient of the two printed medians, so I update the header comment to explain how it is computed. A zero raw CPU time would divide by zero. That is unlikely with the request counts used, but it is worth noting. The output format string stays the same.